The curl HTTP session source no longer matches what the project's formatter produces. A few wrapped statements are laid out differently from the formatter's output: the idle-seconds computation in configure, the time-out error thrown in perform, and the signature of stream. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today configure breaks the idle-seconds initialiser after the opening parenthesis of the static_cast. The time-out throw in perform breaks right after PelmHTTPTransferError's parenthesis. PelmCurlHTTPSession::stream puts its receiver parameter on a second line. The formatter lays these out differently. It keeps the cast on the line after the equals sign, it aligns the concatenated message under the first argument with one piece per line, and it fits the whole stream signature on one line. I'm only applying that layout. Rewording the comment or restructuring the message while I'm in here would mix real edits into a formatting pass and make both harder to review. So I leave the tokens alone. The ceil-to-seconds rounding, the exact message text "The request timed out after … milliseconds without any data moving", and the Transfer setup in stream all stay as they are.

The loopback session tests get the same treatment where their writeAll calls wrap differently. It makes sense to run the formatter over the whole touched set rather than hand-edit, so nothing drifts back. No new test is needed. What pins this down is that the existing session tests still pass unchanged, including the time-out and body-cap ones that check these paths. A second formatter run should then report nothing to change in this file.